Every request to the MQTT link's background thread can cost a system call to signal its wake handle, even when the thread is busy and not waiting. New configurations and shutdown always signal. A new reading signals whenever no earlier reading is still pending, so during a burst the caller pays a signal for almost every reading once the thread has taken the previous one. The link should signal only when its thread is actually asleep waiting, without ever losing or delaying a request: configurations, readings and stop must still be picked up promptly.

Today `Apply` and the destructor call `Shared->Wake.Signal()` unconditionally under the mutex. `Publish` sets `wake` only when `NewReading` is empty. That saves a signal while a reading is still queued, but once the thread has taken it, the next `Publish` signals again even if the thread is still busy sending. The thread only needs a signal when it is blocked in `WaitForLink` on the wake handle. At any other time it will check the shared state before it next waits.

So I'll add a `Sleeping` flag to `TShared`, guarded by the same mutex. Before calling `WaitForLink` with the wake handle, the wait routine takes the lock and looks for pending work: `Stop`, `NewConfig` or `NewReading`. If any is set, it forces the timeout to zero instead of sleeping. Otherwise it sets `Sleeping`. After the wait it clears `Sleeping` under the lock. Requesters use `std::exchange(Shared->Sleeping, false)` to decide whether to signal, so at most one signal goes out per sleep. Because the check and the flag are done under one lock, there is no lost wake-up. A requester either sees `Sleeping` and signals, or stores its request before the thread checks and the thread does not block.

This only matters when `wakeable` is true. The non-wakeable path passes no handle and is left alone. When the wake handle is invalid, the `NoWakeSlice` cap still bounds the sleep, which is fine. `Wake.Clear()` still runs after a woken return. The destructor's wait for `Finished` keeps its bound. Tests should check three things. A config or reading posted while the thread is busy is still applied without waiting out a long timeout. Stopping during a busy period still finishes quickly. A burst of `Publish` calls while the thread sleeps triggers only one signal and delivers the newest reading.